The test code and the socket client do not follow one consistent formatting style. Some calls and expressions run past the line width, and some one-line function bodies break the project's brace layout. They should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce clean, reviewable changes.

In the AdapterCutGivenUpAfterSixLosses scenario, the ASSERT_TRUE around mac.waitFor packs a multi-line lambda, the twenty-second timeout and the streamed service.diagnosis() into one dense construct. The formatter lays this out differently. It puts the lambda on its own indented block, the timeout argument on its own line, and the diagnosis stream on a separate continuation line. In the connection code, isEvent and socketPath are written as single-line bodies, and two duration_cast lines computing the time left until the deadline run past the column limit.

My plan is to apply the formatter's layout as it is rather than hand-tune the wrapping, because any manual choice would be undone by the next run. Nothing semantic changes. The log search for the "lost" and "flat" messages, the deadline arithmetic and the socket path all stay exactly as they are. No new test is needed. The existing scenario should keep passing, and a formatter check on these files should report no differences.